The main window currently carries everything at once: the serial and UDP link, its state, the count of decoded packets, and the target levels that the release tick carries onto the meters. This makes it hard to reason about and to test the link or the release timing on their own. I want the link handling and the release clock to be their own parts, owned by the window and reachable from it, with no change in behaviour. The reliability tests must keep checking the same things: flood handling, unplug and replug, hostile datagrams, and every datagram size.

The reliability tests reach straight into MainWindow for everything. They call currentUdpSocket() to find the bound port and to check for pending datagrams, and currentSerialPort() to see whether the pseudo-terminal is open. They also call linkState() for PortClosed and InvalidPort, packetsDecoded() to count accepted packets, and targetLevels() to compare against the words sent. All of that lives on the window only because the window owns the link and the release tick.

I am moving that state out of the window. The window will expose link(), a meter link object that holds the sockets, the state and the decode counter. It will also expose release(), a release clock whose targets() are the levels waiting for the next tick. The tests then ask the part that actually owns each fact. I considered leaving forwarding accessors on MainWindow so that no test has to change. That keeps the window as the wide surface I am trying to shrink, and it gives two names for every fact. I would rather update every caller once.

The small helpers in this file carry most of the change. anyTargetAbove and targetsAre read release().targets(). listeningPort and drained go through link().udpSocket(). The window they receive is const, so the accessors must work on a const window. The other test files are to hold a const QUdpSocket or const QSerialPort pointer, so I expect the link to return const pointers there. localPort(), hasPendingDatagrams() and isOpen() are all const calls, so nothing here needs a mutable socket. In unplugAndReplug, flows() now samples link().packetsDecoded() before and after the console writes. The checks that the dead port closes and that the replugged one reopens go through link().serialPort(). The PortClosed comparison reads link().state().

Includes need care. The test dereferences a QSerialPort pointer and calls into the new link and release types, so it needs meterlink.h and releaseclock.h for the complete types. It also needs QSerialPort directly. mainwindow.h probably stops pulling that in once the window only forward-declares its parts, so the test should include what it uses.

The client-link builder also moves. The local clientLink(host) becomes the shared LinkTest::clientLink(port, host), with the port first. Each call that relied on a default port now passes "0" explicitly, so the socket binds to whatever free port the system gives. That is why listeningPort asks the socket rather than the settings. changesStoredAtOnce used to pass the host first and "5000" second. After the swap it must pass "5000" first, and reversing that pair by mistake would quietly bind to a bogus port. Where the builder lives and how it is declared still needs a look, so that this file, the UDP tests and the throughput test all agree on it.

The tests should pin down exactly what they pinned before, only through the new paths. A flood must keep the display ticking and the decode count honest. The port must close on unplug and reopen on replug under the same name, with the state reading PortClosed in between. Every wrong size and the wrong mark must leave packetsDecoded unchanged and the targets low. Exactly one valid 16-byte datagram is decoded across the full size sweep, and a second one after it raises the count to two. Because the assertions are unchanged, any difference in behaviour after the split shows up as a failing test rather than hiding behind a renamed accessor.